With a busy time-out set, a save (begin, insert, commit) can fail with "database is locked" against another program that keeps committing short transactions and takes the lock again right after each commit, even though there are gaps the save could use. A save against a lock that is held throughout can also take longer than its time-out before it gives up. TimeOut should mean exactly this: a statement waits up to that many milliseconds for a database another program holds, gets in at the first gap, and otherwise fails once that time has passed, not later.

Today the connection hands TimeOut to the engine's own busy time-out in SetTimeOut, and on top of that every step goes through StepUntil. That helper steps, and while the result is SQLITE_BUSY and a deadline computed from TimeOut has not passed, it sleeps 5 ms and steps again. StepToEnd, SQLite3_GetNextResult and the row loop in SQLite3_Execute each compute that deadline themselves. The prepare sits outside all of this. It only has the engine's per-call wait, so the prepare and the steps each get their own full TimeOut.

I see two causes. First, the engine's built-in busy handler sleeps in growing intervals, so against a writer that commits and re-takes the lock at once it tends to wake while the lock is held again, and it misses the gaps. Second, the waits are not tied to a single statement. The prepare and the step can each wait the full time-out, which explains why a save against a held lock can run past TimeOut. The retry loop does not fix either. When the engine's wait has given up, the deadline has passed too. When the engine reports busy without calling its handler at all because waiting could deadlock, retrying only puts a second, useless wait on top of the first.

So I want one busy handler of our own, a BusyWait member on the connection that SetTimeOut installs in place of busy_timeout. The handler decides whether to keep waiting by checking a deadline, and that deadline belongs to the statement, not to the call. A small scope object, BusyWait::Statement, sets it when a statement starts. I put that scope at the start of each statement in ExecStatements, in PrepareStatement, in SQLite3_GetNextResult, and around the whole prepare-bind-step sequence in SQLite3_Execute, so one deadline taken before the prepare covers every row. With the deadline handled there, StepUntil and the chrono and thread includes can go. StepToEnd and ReadRow just call step, and ReadRow drops its Deadline parameter, which means the declaration in the header changes too. I keep a comment in StepToEnd that explains why retrying there would be wrong.

There are edge cases. In SQLite3_Execute, PrepareStatement opens its own scope inside the outer one. That nested scope must not restart the deadline, or the rows would get more than TimeOut, so I need to check how BusyWait handles nesting. TimeOut 0 must still mean no wait. The deadlock case, where the engine gives SQLITE_BUSY without calling the handler, now reaches RaiseStepError or OnBusy at once. That is right, because waiting cannot help there. The OnBusy branch in ReadRow, which resets the statement and calls OnBusy, keeps its behaviour. Besides SetTimeOut, the place where the connection opens probably installs the time-out as well and needs a look so that it uses BusyWait too.

The header comment on TimeOut should say what it now means: how long a statement waits for a database another program holds, with 0 meaning no wait. RetryOnSchemaChange runs inside the same scope, so a rerun after a schema change shares the statement's deadline and does not get a fresh one.

A test should run two connections on one file, both with a 2000 ms time-out. The other connection commits one-row transactions in a loop on a thread. Ten saves from the first connection must all succeed while it runs, with no failures on the writer's side, and the count afterwards must be 10. Then, while the writer holds an exclusive transaction, an insert must fail with "database is locked" after at least 2000 ms but less than 2500 ms.